Opening an instance's master database is written out twice: once when a new instance is initialised and once when the sa password is changed. Each copy opens SQLite, registers the engine functions, attaches the master file and hand-closes the handle on every exit path. The copies have already drifted apart, and any new master-file operation would need a third. I want one shared way to open the master file that always releases the handle, whatever the exit path. I also want the password change to commit as soon as its update runs. Behaviour seen by users, including the login-failure error, must not change.

Both initialiseInstance and changeSaPassword build the same thing by hand. They open a ":memory:" SQLite connection, throw an Internal SqlException if that fails, call registerEngineFunctions, and ATTACH a file as "master". Then each wraps the real work in a try block that calls sqlite3_close in the catch and again after the block. initialiseInstance also runs an explicit DETACH before closing, and changeSaPassword sets a busy timeout before attaching. Three close calls guard one handle. That is easy to get wrong when someone adds a new path.

I'll put a small RAII holder in an anonymous namespace. Its constructor does the open, the function registration and the attach, and closes the handle itself if registration or the attach throws. Its destructor closes the handle, and copying is deleted so the handle has a single owner. I prefer this to a helper that returns a raw sqlite3*, because that would still leave every caller to close it on every exit path. The Stmt objects in changeSaPassword are declared after the holder, so they are destroyed before it. That means the statements are finalized before sqlite3_close runs, as they were when they lived inside the old try block. The explicit DETACH can go, because closing the connection drops the attachment anyway.

In initialiseInstance the holder goes inside the existing try, so the catch that deletes the ".init" temp file still covers a failed attach. The holder leaves scope before the catch body runs, so the file is closed before fs::remove tries to delete it. The old code kept the same order by closing first. On success the handle is closed at the end of the try, before the later steps of the function. Those steps probably need the file closed, and I should confirm that.

changeSaPassword becomes straight-line code with no try at all. The busy timeout now goes on after the attach instead of before. I expect that to be harmless because the attach probably takes no lock on the file, but it is worth a look. A more important point is the check statement. After a successful step it is still active, and while any statement is pending, SQLite's autocommit holds back the commit of the UPDATE. Before, that commit happened only when check was finalized at scope exit, and any error from it went unnoticed. Calling check.reset() before preparing the update ends the read, so update.step() commits by itself. A busy or write failure then probably surfaces from step rather than being lost during cleanup.

The wrong-password path must stay as it is: it throws 18456 "Login failed for user 'sa'." with state 1 and class 14, whether no sa row exists or the password differs. Elsewhere the Session cache lookups are being folded into one cachedLookup template in the same spirit. That is separate from this file and needs nothing here.

Tests should initialise an instance and then change the sa password. The new password should be the stored one afterwards, even when another connection reads straight after the call returns. A wrong old password should give error 18456 and leave the stored password unchanged. A failed initialisation should leave no ".init" file behind. After either operation the master file should be free to rename or delete, which shows the handle was closed.